When a backup holds both WhatsApp and WhatsApp Business and one of the two chat stores is damaged, today the whole WhatsApp category fails. The messages and attachments from the other, healthy store are lost too. A single unreadable store should cost only its own records and be counted as skipped. The category should fail only when no store it has could be read.

Right now the public ReadChats and ReadAttachments call the per-domain overload for WhatsAppDomain and then for WhatsAppBusinessDomain, joined with &&. So a failure in the first store stops the second from being read at all. A failure in either one makes the category return false, even though the items from a good store are already there. I want to route both through one loop over the two domains that takes a member-function pointer. Copying the tolerance logic into each of the two methods would mean two places to keep in step. On a failed read I check m_context.Stopped() first, because a user stop must still abort right away. Otherwise I log the error with qCWarning, call m_context.Skip(), and keep going.

The hard part is deciding when the category as a whole fails. A domain that is not in the manifest probably makes the per-domain read return true, so failures alone do not tell me how many stores exist. I count the stores that Manifest().Lists(name, ChatStorage) reports. The result is success when nothing failed or when fewer stores failed than are present. Otherwise I report the last error through m_context.Fail. The class comment needs a line saying this.

For the test, I list a garbage ChatStorage.sqlite under the business domain. The WhatsApp message category should then still complete.